Some ladder replays record no slots in their start record, so the players in them come out with slot status 0 and are dropped from the player list. Their actions and times are then never shown. They did play, so they should be listed as players with what is known about them. The replay should also say plainly that teams, races, colours and the result cannot be known.

Right now ParseStartRecord only reads slot records when the next id is 0x19, through ReadSlotRecords. When that block is missing, or declares a count of zero, nothing ever gives the player records a slot status, so they stay at 0. PlayerRows only builds a full row for status 2, so these players go missing from the list. I want the replay to note whether slots were recorded at all. ReadSlotRecords should set that from count being greater than zero. When it is false, every player record gets status 2, because the players really played.

Showing a team of 0, a race, a colour or a result would be made up, so the list leaves those cells blank and uses no image. The info rows gain a line saying that slots were not recorded. In the parser test without a slot block I want to pin down that SlotsRecorded is false, that status is 2, and that the team is still 0.